The acid species graph and the pH graph show only drawn curves, so a reader cannot get exact values at a chosen concentration. They have to estimate by eye. Readers, including those using a screen reader, need a movable reading line on both graphs. It should report the pH, or each species' percentage, at exactly the concentration it stands on. It must not report a neighbouring plotted point.

The species graph and the pH graph are built from precomputed series: phSeries gives pH at fixed concentration steps, and productGraph gives the species points. A cursor that snapped to the nearest stored point would report a neighbouring concentration, not the one under the line. I want values computed at the cursor's c itself, so the core gains productPointAt, using the product graph's constants, and pHAt, using the constants at the run's temperature. The forms then build their readings from these, the same way mathematical does with its ReadingCursor. This means phform has to remember the run temperature, and the species names in grafvxc move out to file scope so the reading can reuse them. For c ≤ 0, or when ka1 is zero, pHAt returns NaN and the cursor gives no reading.

The form test should move each cursor to a concentration and check the spoken text. For the pH graph I use 0.15, between the stored points, and compare against pHAt. For the species graph I use 2.35, checking that the H₂A and HA⁻ percentages come first and match productPointAt formatted to one decimal.